The same line-splitting loop, which treats CR LF, CR or LF as a line break, is written out twice: once in TextToLines and once in the IniText constructor. Keep a single shared implementation so both callers cannot drift apart, with unchanged splitting behaviour.

TextToLines and the IniText constructor each walk the text with find_first_of("\r\n"). They cut a line at each CR or LF and skip an LF that directly follows a CR. A trailing piece with no break is kept only when it is not empty, because the loop stops once start reaches text.size(). That means "a\n" gives one line and "" gives none. Two copies of this logic invite a fix in one place that never reaches the other. The text-file helper header already holds ReadTextFile and WriteTextFileAtomically, so it is the natural home for a shared SplitLines. I'm not putting it in an anonymous namespace in one file, because both callers need it.

SplitLines has to reproduce the existing loop exactly, including the empty-final-line rule, which I'm documenting in the header comment. The header also needs <vector>. I'm keeping TextToLines as a thin wrapper so its callers don't change. Tests should cover CR LF, lone CR, lone LF, "\r\r\n" (an empty line in the middle), a trailing break, no trailing break, and empty input.